The SSE2 short-name path, for header names of 4 to 15 bytes, is written out twice: once in check_name and once in is_lower_header_name. Both copies load the name into one register as two overlapping words, eight-byte words from length 8 up and four-byte words below, and both compute the same lane mask. Keeping two copies of this tricky load in step is error-prone. The wanted outcome is one shared definition of that load and its mask, used by both callers, with no change in what either function returns or writes and no slowdown on this hot path.

Today check_name, for n >= 4 on the SSE2 build, works out `wide = n >= 8` and a word size of 8 or 4. It memcpys the first word into `a` and the last word, starting at `p + n - w`, into `b`. It packs them with _mm_set_epi64x so `a` sits in the low half, and takes `want` as 0xFFFF when wide or 0x0F0F otherwise. is_lower_header_name has a word-for-word copy of this in its `else if (n >= 4)` branch. The two differ only in what they do with the register afterwards. check_name tests name_plain_mask and, when kWrite is set, lowers and stores. is_lower_header_name tests name_plain_mask and then capitals. The duplication is the whole problem. Any fix to the overlap arithmetic or the mask has to be made twice.

I'll pull the load into a small always-inline helper, load_halves, inside an `#ifdef __SSE2__` block. It returns a Halves struct carrying the register, the `want` mask and the `wide` flag. check_name still needs `wide` to choose between the 8-byte and 4-byte stores, so returning only the register would make it redo the comparison. A helper that also ran the plain-mask test could not serve both callers, because their follow-ups differ. So the shared part stops at the load and the mask. Marking it gnu::always_inline, like check_name, should keep the struct in registers and the code generation the same. That still needs checking in the emitted assembly.

One detail in check_name: `a` and `b` used to be reused to hold the lowered halves. With the load moved out, they become fresh const locals made from `_mm_cvtsi128_si64` on `l` and on its high half unpacked down. The stores then branch on `h.wide`. The comment about two overlapping halves moves onto the helper. The existing comment above check_name about `kWrite` and `ends` now sits above the new block rather than directly above the template. I should check it still reads as belonging to check_name, or move it back next to it.

The edge cases are the bounds. Both callers only reach the helper for n >= 4. Upper bounds come from the branches already in place before them: check_name handles longer names elsewhere, and is_lower_header_name only reaches this branch when its 16-byte loop did not apply. At n == 4 the two four-byte words cover the same bytes. At n == 8 the two eight-byte words do. Between 8 and 15, and between 4 and 7, the words overlap, and the 0x0F0F mask ignores the zeroed upper four bytes of each half in the narrow case. None of this changes, because the same expressions move as they are.

Tests should cover lengths 4, 7, 8 and 15 for both functions. They should check that a name with a capital letter, or with a byte that is not allowed, in the first, middle and last position is classed and lowered exactly as before. For check_name<true>, they should check the written output for each length, including the overlapped bytes. For is_lower_header_name, they should check that an uppercase byte in the overlap region is detected.